The test plug-in has no way to respond to messages a VST3 host sends through the connection-point channel, so nothing exercises that path. It should handle a "SetGain" message carrying an integer "value": set the gain and reply with "done" = 1. Any other message ID, or a "SetGain" without that attribute, should be refused.

The framework is gaining host-message support. The plug-in class will also implement IConnectionPoint, and notify will pass the message ID and attribute list to a virtual OnHostMessage while holding the UI lock. The default returns false, so the test plug-in currently ignores every message, and I need a concrete handler to show that dispatch reaches plug-in code. I override OnHostMessage in the test plug-in. It compares the ID as a std::string, which needs the <string> include. It returns false for any ID other than "SetGain" and when attributes is null. That null check matters because the framework comment says the list may be null.

The "value" read has to come back as kResultTrue or the handler refuses, so a "SetGain" with no attribute maps to kResultFalse. On success the handler sets kGain from the int64 cast to double and writes "done" = 1 into the same attribute list. That tests the reply path, since a handler may answer through the message's own attributes.

The test should pin several things. A gain of 3 gets applied and "done" reads back as 1. An unknown ID and a missing attribute both give kResultFalse. A null ID and a null message give kInvalidArgument.